When the command-line tool runs without a desktop session, as under cron with no runtime folder set, Qt writes a note about the missing runtime folder to stderr. That makes scheduled runs look as if they failed. A successful report should leave stderr empty. Separately, an empty chromatogram file is reported as a truncation at byte 0 of 35. It should be called plainly a file that is not a chromatogram because it is empty.

The test helper velmarident already starts the tool with QT_QPA_PLATFORM and DISPLAY removed from its environment, to look like a headless start. It still passes XDG_RUNTIME_DIR through, so the tests never see a cron-like environment and the Qt note about a missing runtime folder never shows up in them. I'll remove that variable in the helper as well. Every CLI test then runs in that environment, and any case that only checks exit codes keeps working. In formatByEnding I'll compare run.err to an empty string after the successful write, so no stray warning can creep back in. The part that keeps Qt quiet probably belongs in the tool's startup rather than in the tests, and I still need to look at where the runtime location gets touched.

The empty-chromatogram case in inputsThatCannotBeUsed_data now expects "Файл не является хроматограммой: файл пуст" in place of the byte-count message. A zero-length file is not a damaged chromatogram. It is no chromatogram at all, and the user should be told so. The reader's wording has to change to match. The other rows, such as the missing file, keep their expectations.